The number and colour parsing used by the swatch editing command, and the lookup of the installed product a preset belongs to, exist only inside that one command. Other preset commands need the same behaviour, with the same checks and the same error message. Copying the code into each command would let the copies drift apart.

Today `parseInRange` and `parseColor` sit in an anonymous namespace in the swatch command's source file. `parseInRange` checks that the whole string is a number in the given base and within the bounds. `parseColor` accepts "#RRGGBB" or "R,G,B" and packs the channels with red in the low byte. The shared preset-file helper already holds `loadPresetFile`, `isUserPreset` and `colorText`, so I'm moving both parsers there, unchanged, and declaring them in its header. That puts `colorText` and `parseColor` side by side, and they use the same byte order.

I'm also adding `loadProductOf`. It loads the product named by the preset's product ID through `loadDocFromExpectedLocation` with full validation, and prints one standard error line pointing to `qmx4 products` when that fails. The header now needs the Product include, and `<charconv>` moves along with the parsers.

A test should check these cases. Empty text is rejected. Trailing characters are rejected. Values one past either bound are rejected. A colour with a missing comma, or a "#" colour that is not exactly seven characters, is rejected.